The layout of a device state block is spelled out by hand in several places. The device code, the song checker, the song dumper and the compiler each work out offsets and the size word with their own "4 * i" arithmetic and their own memcpy helpers. These copies can drift apart without anyone noticing. The block format should be defined once and shared by every reader and writer, with the bytes produced unchanged.

Right now Device::LoadState works out the value count as (size - 4) / 4 and memcpys each float from block + 4 * i. SaveState sizes the block as 4 * parameterCount + 4, memcpys each parameter into place, and then writes the int32 size at offset 4 * parameterCount. The dumper repeats the same formula with its own Get<float> template, and the checker has its own Get helper. If anyone reworks the format, every one of these copies has to agree. I want one description of the block, covering value count, value offset, size-word offset and total size. That goes in StateBlock, alongside a single LoadField/StoreField pair for unaligned access in its own header, packed_field.h, and all of these places use them.

Behaviour must stay byte-for-byte identical. LoadState still derives the count from the size alone and never reads the trailing size word, and the comment stays. The other files move to the same headers, and they also pick up shared sampler and decoder definitions. A test should round-trip SaveState into LoadState and check that the returned size and the size word equal the old formula. It should also cover a block too short to hold any values, which probably gives a count of zero or less, so no values are read and the loop does nothing.